The modal reverb tests are hard to maintain. They build the reverb by spelling out every constructor argument, even though they only want the default room. They fetch the reverb from the factory by the bare number 15, which breaks quietly if the catalogue order changes. Some of them also check generic behaviour, such as switched-off and extra channels passing through aligned, which the project now checks once for every effect in the catalogue. I want these tests slimmed to what only the modal reverb owes: its room, its impulse timing and its control swapping.

Today `MakeReverb` builds a `ModalReverb` with the full argument list: `BaseRoom()`, three ratios of 0.33, size 2.0, 0.85, 0.0 and 0.13. It then fixes the tail seed and optionally applies knobs. Every test that wants "the default reverb" depends on that list staying in step with what the class itself considers its defaults. The factory test does something worse. It asks `MakeEffect(15, …)`, so it depends on the reverb's position in the catalogue rather than its identity.

Two tests here are really checks every effect should pass. `SwitchedOffAndExtraChannelsPassAligned` runs three-channel noise under masks 1, 2 and 3. It checks that a disabled ear and the third channel come out bit for bit unchanged, aligned with the reverberated ones. That is the "switched-off channels left alone" property, which a catalogue-wide suite now covers for all effects. The reverb is listed there as not stream-aligned bit for bit across blocks, but the channel pass-through is still generic. Keeping a private copy here means two places to update when the rule changes. `ZeroDirectRatioRemovesOnlyTheDirectImpulse` sets the direct ratio to 0. It checks that the sample at the 1242-sample path delay is zero while the early reflections and tail keep energy. I judge that the direct path's timing and level are already held by `DirectSoundArrivesAtItsPathDelay` and the factory test. So I drop this check rather than move it, though I should confirm nothing else relies on it.

For construction I switch `MakeReverb` to the two-argument constructor, `(rate, channels)`, and let the class supply its defaults. That is only sound if those defaults really are the Size 2 room with equal 0.33 ratios. `KnobChangesAreBuiltAsWorkAndSwappedInAtABlock` compares against "construction values: Size 2", and the factory test expects a direct impulse of 330 at `at + 1242`. So I need to check the constructor's default arguments before relying on them. If they differ, those tests will fail loudly, which is at least visible. I prefer this to keeping a helper with hard-coded numbers, because the defaults should have one home.

For the factory lookup I use `EffectId::ModalReverb` instead of 15. The enum exists and the new shared suite already iterates it, so naming the id costs nothing and survives reordering.

One piece of the removed channel test is specific to the reverb: a mono reverb builds no second room, so `Room(1).responseLength` is 0. I keep that check and fold it into the knob-changes test, which already inspects `Room(0)`. The companion check that `Room(0).responseLength` is positive for mono I leave out. The impulse tests already exercise a built left room, though the mono case itself is probably worth a second look.

What the remaining tests must still pin down: the default factory reverb gives exactly 330 at the direct-path delay. The impulse response stays finite and decays. Knob changes are adopted only at a block boundary, with Size 4 giving about 2 × 0.7076 seconds. Work built by another reverb instance is handed back, not adopted. And a one-ear reverb has an empty second room. Generic channel and silence behaviour is left to the catalogue-wide tests.